The screenshot scenes for the multi-connection station screens pause for fixed times before the picture is taken. These pauses are 50ms after the alarm check, 300ms after opening a station's detail sheet and 300ms after opening the photo gallery. On a slow or busy machine the photo thumbnails or the gallery may not be ready yet, so the screenshots come out wrong or blank. On a fast machine the pauses only waste time. Each scene should wait for the state it means to capture, and fail with a clear description if that state never comes.

At present `showCheckedAlarms` already waits until its coroutine has finished and then sleeps another 50ms. That extra sleep serves no visible purpose, so I drop it. `showDetail` picks the tab and then sleeps 300ms, and `showGallery` calls `viewFullScreenImage(1)` and sleeps 300ms. Both are guesses. The photos tab reads the stored photos' thumbnails one by one beside the window, so no fixed delay is reliably long enough.

I replace each guess with `SceneWaits::waitUntil` and a named condition, which matches how the rest of these scenes wait. For the detail sheet, the condition fails while there is no sheet. If there is a sheet but no photo manager, the tab has no photos and the condition passes at once. Otherwise, for every index in the photo manager's `images()`, the condition looks for the `QToolButton` named `photoThumbnail%1`. It requires that the button exists and that its icon is no longer null. I still need to check that this object name is actually what the photo manager gives its thumbnails, or the wait will never end. For the gallery, the condition is that the navigator's current screen casts to `StationPhotoGallery`, which needs that header included.

A list with zero images passes at once, which is fine. If the sheet never appears, the wait times out with "the station's detail with its photo thumbnails" instead of taking a broken picture, and that is the behaviour I want. A test should check that the detail scene captures every thumbnail with its icon set, and that the gallery scene captures the gallery screen rather than the sheet beneath it.